The comment above LibraryFile::SweepOrphans has lines that run past the column limit, so the file fails the formatting and line-length check. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment explains what SweepOrphans removes: versions of writers that are gone, live versions no entry uses, and writer locks of dead processes. It also says that a version an entry points to is never removed, and that whether an owner is gone is decided inside the write transaction. The text is fine, but the wrap is uneven. The line beginning "whatever its state says" and the line beginning "commit and end" are too long, at 80 and 79 columns. That is likely why a formatter or lint check flags the file.

I only reflow the lines from "processes that are gone" through "committed version would go with it", breaking earlier so each line fits. I keep every word, because the reasoning about the write transaction and the race with a committing writer is precise and should not shift. The first two lines already fit and stay as they are. Nothing in SweepOrphans' code changes, so behaviour is untouched and no test needs to change. The only check that matters is that the formatter or line-length lint now passes on this file.